The link-result codes, such as the "incorrect data" reply, currently live in the shell layer. The data layer and its tests need them without depending on shell. The result header and its codes should move into the data layer so both layers can share it cleanly.

The recorder reply tests compare the decoded `Code` against a bare enumerator, `ReplyIncorrectData`. That covers the filter reply cases ("", "x", "-1", "1e9") and the class limits cases. The header for these codes is included as `shell/LinkResult.h` by at least two headers, one of which also pulls in `QMainWindow`. I am relocating it to `data/LinkResult.h`. Rather than keep the loose `Reply*` prefix names, I will scope the codes under a `link_result` namespace. That way a name like `IncorrectData` does not collide once the header is visible across data code. A simple path alias would leave the naming problem in place.

Every user has to follow. That means the includes in shell headers, these test expectations, and probably the decoders and any other reference to the old `Reply*` names, which I still need to search for. The tests keep pinning the same behaviour. Bad input yields `link_result::IncorrectData`, and the output argument stays untouched: `value` remains 7 and `limits` equals `before`.